Parts of the emulator's sources do not follow the project's formatting rules. Some lines run past the column limit: long function signatures such as BuildBarcodeCommand, FormatCupomManiaLine and FormatMinasLegalLine, a std::find call, and some long expressions and test assertions. The switch in TranslateAttributeTags packs each case onto one line. Running the formatter over these files therefore produces changes, so every real edit gets mixed in with layout churn. Bring the code in line with the formatter's output, with no change in behavior, so that later reviews show only real changes.

This file contains several lines that the formatter rewrites. The switch in TranslateAttributeTags maps the letters N, S, L, A, I and T to the bits 0x01, 0x02, 0x04, 0x08, 0x10 and 0x1F, and each case with its assignment and break sits on a single line. The signatures of BuildBarcodeCommand, FormatCupomManiaLine and FormatMinasLegalLine go past the column limit, as does the std::find call in SkipLayout that looks for the NUL ending each text. Nothing here is wrong in behavior. The lines are just laid out differently from what the formatter produces, so any editor that formats on save would pull these hunks into unrelated edits.

I am making the file match the formatter's output instead of, for example, changing the configuration to allow short case labels on one line or adding formatting exemptions. One consistent style across the whole tree is cheaper than local exceptions. The same issue shows up in the matching header, in the DKR frame code, in the character helpers such as IsHexDigit and InsertBlankAfterNumber, and in the link session tests. All of them should be reformatted together so the tree is clean in one step. In the header, the comment text also needs rewrapping to fit. In the test file, the formatter moves "link_session.h" to the top of the includes as that test's main header, which is worth a look to make sure it still compiles on its own.

The edge cases to watch are all about meaning staying the same. Every case in the switch must keep its break, so a reflow never turns into a fall-through. The default branch must still leave bit at 0. The broken signatures must keep the same parameter order and types, including the std::string& and int32_t& out parameters, and the header declarations must match the definitions exactly. The wrapped std::find call must keep its static_cast<std::ptrdiff_t>(pos) offset and the uint8_t{0} value it searches for.

No new test is needed, because no behavior changes. The existing tests for attribute tags, barcode building, the Cupom Mania and Minas Legal lines, layout skipping and the link session should all pass unchanged. The useful extra check is that running the formatter over the file afterward produces no further changes, so the file stays stable under it.